The summary shown after a reforming calculation and after a study contains misspellings ("переработанно", "едениц"). It also writes the motor-method mark "(M.M.)" in Latin letters beside the Cyrillic "(И.М.)". In the working configuration these texts should read correctly. The described configuration should keep its texts exactly as they are now.

At present ReformingSummaryLines and StudySummaryLines each build the same processed-feed sentence and an activity sentence with the same ending, with "переработанно" and "условных едениц" hard-coded. Each writes " (M.M.), " with Latin M's before the research number's Cyrillic " (И.М.).". Fixing each literal behind a WorkingConfiguration() check in both places would copy the branching twice. So I'm declaring ProcessedFeedLine, ActivityUnitsText and MotorMethodText in this header and defining them next to ReformingSummaryLines. The study code includes this header and calls the same pieces. The described configuration must still get the old spellings byte for byte, because its output is compared against existing texts.

ProcessedFeedLine takes the tonnes already formatted, because the study formats with its own decimal separator rather than Regional(). The existing comment about Latin M's becomes accurate only for the described configuration, so it probably needs rewording. Tests should cover both configurations for both summaries. They should also check that with plant index 8 the octane line is still absent.